The client-handler tests each open with a block of roughly ten using-declarations for the shared test harness names (Chat, Core, Events, Lines, Relayed, SentList, plus the E and P aliases). The host-handler and commands tests repeat the same block. Every new helper means editing each file. I want every test to pull in the harness vocabulary with a single line. I also want the redundant scenario cases and split assertions in these tests tightened, so the suites stay short and easy to read.

Right now this test file names each harness symbol one by one from kolvena::test and defines E as EventKind and P as PacketType by hand. The host and commands test files do the same thing with slightly different lists. I'm putting a kolvena::test::harness namespace in the harness header that re-exports Chat, Core, Events, Lines, Rec, Relayed, SentList, To and ToAll and defines the E and P aliases. Each test then just says using namespace test::harness. I'm choosing a dedicated namespace over a using-directive for the whole test namespace because I don't want to drag every internal helper into scope. Things like Repeat, which the commands test still names on its own, stay out. Since the harness exports Rec, To and ToAll, this file now sees those names too. I should check that nothing local clashes with them.

While I'm in here I'm trimming the scenario. The "own sleep" step goes, and "own wake" stays as the own-presence case. In HostGoneEndsTheSession, the three separate checks on roster emptiness, inSession and shutdowns become one tuple comparison, std::tuple(0u, false, 1). Its literal types need not match size_t, bool and int exactly, since tuple equality compares element by element. The assertions after it still pin down the closing line, the session-closed message text and endedAt. I'm dropping EventsFrom from Core and inlining it into Run, so I need to confirm no other test still calls it.